Several Qt frontend test fixtures each carry their own copy of the same desktop setup and teardown. Each one installs the desktop, resets module state, creates a temp root with c/temp1, unloads every remaining form and flushes events. The window-closing test, the form presentation test and the report drop test all repeat this. They have already drifted in how they settle at teardown. I want that setup to live in one place so the fixtures stay consistent and new desktop tests can be written without copying it.

Today ClosingAWindow derives from TestWithParam<ClosingCase>. It calls installDesktop, clears moduleState, and creates c/temp1 under its own test::TempRoot m_root. In TearDown it unloads forms until Application::forms() is empty, then runs its local settle(), which collects over three rounds, and resets moduleState again. The other two fixtures do almost the same, but they tear down with a single processPendingEvents plus collect. They also each hand-roll a scan of QApplication::topLevelWidgets to find the FormWindow for a form. I'll move all of this into a shared support header, QtDesktopTest. It is a template over the gtest base, so the parameterised fixture can wrap TestWithParam while the plain ones use the default. It exposes a `root` TempRoot, a windowOf(form) helper, and a virtual settle() hook that teardown calls.

The hook is the key choice. This test's point is that the application lets go of the closed form before the window's deferred deletion. So its multi-round settling must stay. I rename the local free function to settleWindows so it doesn't clash with the member, and override settle() to call it. I can't fold the three rounds into the base, because the other fixtures probably rely on the lighter settle. Features still gets set after the base SetUp, which presumably does the state reset. The test body switches from m_root to root. Whether the base still resets moduleState on teardown needs checking. The existing parameterised cases should keep passing unchanged. That shows the refactor kept the window-before-form destruction order intact.